When a client sends a list of user references, such as the targets of a message, a reference repeated many times makes one request into many deliveries to the same user. Each logged-on user named should get it once, in list order, so one request cannot flood a user.

Today references from clients pass one at a time through usIsUser, which returns the user a reference names or null. A handler that walks a list of references can only resolve each entry on its own. A duplicated reference therefore resolves again, and the user receives another copy for every repeat. I want one routine in the header, next to usIsUser, that takes the references as a span and returns the distinct logged-on users in first-seen order. Every handler that takes a list then shares one rule. Entries that name no user are dropped, and order is kept because delivery order may matter.

The dispatch code also needs a bad-data drop that handlers can call. The local badData in the receive pass becomes a public usBadData with the same mark-kill and log line. A handler can then reject a client that sends more entries than a cap allows. Which handlers use these, and where the cap sits, still needs a look. Tests should cover duplicates collapsing to one, list order kept, unknown references skipped, and an empty list.